The records test sources put namespace braces on their own lines and use a single space before the closing namespace comments. That differs from the formatting the rest of the code base is expected to follow. Bring these files into line so formatter checks stay clean and diffs stay readable.

This file opens `records_test` and the anonymous namespace with the brace on the next line, and it closes them with `} // namespace` and one space. The `PersonRecordsTest` header, the `VisitRecordsTest` header and its source use the same style. This is purely layout. The wanted style is a brace attached to the namespace line and two spaces before the trailing comment, which is probably what the project's formatter configuration produces. Nothing about `Open`, `SetUpTestSuite` or `NewPerson` changes. Only the namespace lines do.

I am keeping class and function braces on their own lines, because those already match the expected style. Reformatting whole files would create noise beyond what is needed. I'll apply the same edits to every records test file in the set so they stay consistent, and other test directories may still need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass, and a formatter check run over these files should report no changes.